The sample-data source files cannot be built together as one combined translation unit. Each file declares its own palette and placement constants in an anonymous namespace under the same generic names (floor height, steel, brass, spark, iron, rust and so on), so they collide once the files share a unit. Several same-named colours even have different values, so the clash is not just a harmless duplicate. The files should build together cleanly, and every clip, placed object and scene rectangle must come out exactly as it does today.

This file builds the switch room. It draws a switch post, the wind button, sparks, switch blocks, lab bars, a portcullis and two grates. It also places a chest, a lab door, a bat and two ambush doors, plus a battle-area scene rectangle. All of it draws on file-local constants: kOnTheFloor at 2.0f, colours such as kSteel, kSteelLight, kSpark, kRune, kLampOff and kBrass, and kSceneBattleArea at 78. The gear, cage and machine files declare their own kOnTheFloor, kSteel, kIron, kIronLight, kRust, kSpark, kBrass and kTurn in the same way. An anonymous namespace only keeps names private to a translation unit. Once these sources are compiled as one unit, the names are redefinitions.

The clashes come in two kinds. Some are true duplicates: kBrass is 0xC9A227 in every file that declares it, and kOnTheFloor is 2.0f in each. Others share a name but not a value. kSteel is 0x6E7785 here but 0x8A94A6 in the machine file. kSpark is 0x9FE7FF here but 0x9FF3FF there. kIron and kRust also differ between the gear and cage files. Collapsing all of these into single shared definitions would silently recolour sprites, so the ones that differ have to stay separate.

My approach is to prefix each file's colliding locals with the file's theme: kSwitchSteel, kSwitchSteelLight, kSwitchSpark, kSwitchRune, kSwitchLampOff and kSwitchOnTheFloor here, with Gear, Cage and Machine in the other files. I considered sharing kOnTheFloor, since its value matches everywhere. I am keeping it per file because the switch and gear copies each carry their own comment about what "on the floor" means for that room, and a prefix keeps that local. The genuinely identical items are kBrass, kSceneBattleArea, kTurn and helpers like setCell. Those I drop from the individual files, and they should come from one common place, probably the shared sample-data header. I still need to confirm that header supplies kBrass and kSceneBattleArea with the values this file used, because both are still referenced here. kLampOn, kOak, kDoorway and kDoorStone keep their names, assuming no other sample file declares them. I need to grep for that before settling it.

The edge cases are places where a rename is easy to miss. The spark colour is used three ways here: passed as an argument into switchPost for the wind button, captured inside lambdas in sparkClips, and used in the field lines. The rune colour appears inside a nested loop in switchBlockClips. kSwitchOnTheFloor feeds switchObject, the chest, the lab door and both ambush doors, while the bat keeps its explicit 6.0f. If any use is left on an old name, and another file in the unit still defines that name, it would compile against the wrong colour. That is why removing the duplicates elsewhere has to happen in the same change.

Other files need the same treatment. The gear file renames kGearRust, kGearOlive, kGearIron and kGearIronLight and drops its kBrass and setCell. The cage file drops kPitCode and kRust and prefixes its iron, blade, wood and flesh colours. The machine file drops kTurn and kBrass and prefixes its steel and spark colours. Any remaining sample source should get the same check.

A test should build all sample-data sources together as one unit, to prove there are no redefinitions. It should then pin the output: the rendered frames of every clip in these files should match pixel for pixel from before the rename. The placed objects and scene rectangles, with their positions, parameters and scene codes, should also be unchanged.